The request thread pool only takes copyable jobs, so a request cannot hand its socket and context to the worker that serves it. When a job finishes and another arrives, whichever idle thread the wakeup picks takes it, often one that has slept longest with cold caches, and it then has to fight for the pool's lock. When no thread can be made, the refused job is destroyed while the pool's lock is held. Jobs should be movable-only. Sequential requests should stay on the thread that finished last. Thread-creation failure should be testable.

Today Run takes a std::function. If m_idle exceeds the queue length, it pushes the job onto m_jobs and calls notify_one on m_jobReady. Otherwise it emplaces a SizedThread whose lambda captures the job. Serve runs a job, then counts itself idle and waits on the condition variable for the deque. Which sleeper wakes is up to the condition variable, and the woken thread must retake m_mutex before it can pop. std::function requires a copyable callable, so a request that owns its socket through a unique_ptr cannot be a job at all. If SizedThread's constructor throws, the lambda holding the job is destroyed during unwinding with the lock held, and then m_running is decremented. Nothing can make thread creation fail on demand, so that path has no tests.

I want a small move-only, type-erased Job with a default empty state and an explicit bool. That is enough to carry a request and to mean "no job, leave". Instead of a shared queue and a condition variable, each thread between jobs puts a stack-local Waiting record on a vector. The record holds a Job slot and a binary_semaphore. Run takes the back of that vector, so the thread that finished last, with its stack and per-thread caches still warm, gets the work. Threads kept beyond the current load stay asleep. Run pops the record, moves the job into it, drops the lock, and only then releases the semaphore, so the woken thread does not immediately block on the mutex. Because Run pops the record under the lock before waking, only the waiting thread touches it afterwards. That keeps the pointer into another thread's stack sound. I considered keeping the condition variable and one per-thread condition, but the semaphore per waiter is simpler and wakes exactly one thread.

NextJob keeps the old rule for whether a thread stays: it returns an empty Job when closing or when m_waiting.size() is already at m_kept. Idle() now reports m_waiting.size(). The destructor releases every waiter with an empty job, which ends their loop, and then joins. For a new thread, the first job goes into the list node before the thread is made. Serve locks the mutex before taking self->first, and Run still holds the lock while assigning self->thread, so the thread cannot read the node early.

The thread factory becomes a constructor argument, defaulting to a SizedThread of kRequestThreadStackBytes, so tests can refuse threads. On refusal, I move the job out of the node, erase the node, unlock, destroy the job, relock, and only then decrement m_running. That way a request's socket and context end outside the pool's lock, and the job still counts as running until it is gone. This requires Run to hold a unique_lock instead of a lock_guard. The header comment should say the job is gone when Run throws.

Callers that passed a std::function still compile through the Job template constructor, but callers should probably be checked for anything that relied on copying a job. The server fixture gets a counter of threads to refuse, presumably so the server's handling of a refused thread can be exercised there too.

Tests should pin three things. First, after six threads finish and wait, thirty sequential jobs, each awaited until done with Idle back at six, all run on the same thread id. Second, a refused job that owns an object leaves the object destroyed when Run throws, with Running at zero and WaitForJobs(0) true. Third, once threads are allowed again, a job runs and its captures are released.